Queued settings writes currently remember the page or view that made the edit, and the device thread calls back into it when the write delay has passed. If the user closes or switches away from that page first, the queued write points at an object that no longer exists. The command-line "set" also has to fake a page just to use the queue. Queued writes should outlive the page that caused them, should say which module and which sections to write, and callers should be able to tell whether the whole last batch reached the device.

Today a TPendingSettingsWrite holds an IBaseSettings* Target and a std::uint32_t Sections field that callers pass as 0. AddPendingSettingsWrite merges entries by Target, and when the batch comes due the device thread calls Target->WriteSettings(). The pointer is a page or view, and pages are created and destroyed by the UI, so a burst of edits followed by closing the page leaves a dangling Target in the list. The interface also pushes non-UI callers into wrapper classes such as the CLI's TSectionWriter and the test's TConfigWriter, whose only job is to forward to a module.

What a write actually needs is the module and the set of sections, so I make the entry hold a TBaseModule* and a TSectionNames, and drop IBaseSettings entirely. AddPendingSettingsWrite takes the module by reference and merges entries of one module by OR-ing their sections, so two pages editing the same module produce one write. Pages no longer enqueue themselves; PerformSettingsAction asks the target for its module and sections and refuses an empty result. A module can still go away, so RemoveModule also needs to take FPendingLock and drop that module's entries. The processing loop calls WriteSections per entry and keeps going after an exception.

The CLI previously read success off its own writer object, so I need a replacement: an atomic FLastSettingsWriteOk, readable through LastSettingsWriteOk(), that the batch sets to false if any module's write fails or throws. Setting it from a scope-exit guard means every path through the batch publishes a result. A test should bind a control, edit it, destroy the page before the delay runs out, and check that the device still receives the value; that is why the test's page probably becomes an owned pointer.